On a net whose size gives a non-integer radius or centre, the net's circles are drawn from double-precision values. Steps are placed from the stored single-precision radius and centre. So a point that belongs exactly on the net, such as a step at inclination 90 at the centre, lands a fraction off the drawn geometry. The net and the points placed on it should use exactly the same numbers. The interpolation along a great-circle chord should follow P1 + k(P2 − P1)/segments directly.

DrawNet computes r, cx and cy in double precision and draws the rim and inner circles around cx and cy. Separately it stores them as floats in state.NetRadius, NetCentreX and NetCentreY. The points drawn later by the step routines presumably go through ProjectOnNet, which reads the float values from state. When the surface size is something like 7575.3 by 6405.7, the double centre and the float centre differ. A step at I = 90 then does not sit on the drawn centre. R already comes from state.NetRadius after the positivity check. The centre should too. So I store the float values first, then read cx and cy back from state, and draw the whole net from them. I won't round ProjectOnNet's inputs up to double instead: the state fields are float, and every later consumer reads them.

In ConnectSteps the chord points are built with f = k / segments, and then e1 + f·(e2 − e1). That rounds k/segments before multiplying. I'll write it as e1 + k·(e2 − e1)/segments so the order matches the formula. The endpoints then come out as exact as the arithmetic allows, and the points don't drift by the rounding of f. The three components e, n and v all change the same way.

The Zijderveld display has the same mismatch between its stored float origin and the double origin it draws with, so it gets the same treatment there. A test should build a net on an odd-sized recording surface and draw a step at inclination 90. It should then check that the rim circle's centre and size equal the float-cast values, and that the last symbol's coordinates equal the rim's centre exactly, not just nearly.